The conversion between picture pixels and shown pixels at the current zoom is written by hand in several places, such as the scale-bar division choice, calibration and zoomed sizes. The ratio should be defined once, so every place agrees and a fix to it lands everywhere.

In choose_division, units per shown pixel is computed inline as (100.0 / zoom) * unit_per_px and then held in single precision. The same "times 100 over zoom" idea appears elsewhere. Calibration turns line_px into picture pixels with that formula, and zoomed_side uses percent * side / 100.0. The project is gathering this into a single mapping, so I will write units per shown pixel as ViewMapping{zoom}.to_picture(1.0) times unit_per_px. One shown pixel mapped back to the picture is exactly the old 100/zoom factor. I keep the zoom parameter as a plain double instead of passing the mapping in, because callers such as draw_scale_bar already hand over view_mapping(f).percent.

The edge case is precision. The window ends lo and hi, and the value itself, are rounded to float, so a candidate that lands exactly on an end must still count. A test should pin a zoom and unit_per_px where the result lands exactly on lo or hi, and confirm the same division is chosen as before. This only holds if to_picture(1.0) yields the same double as 100.0 / zoom, which needs checking in its definition.